The call-server bridge gives every partner connection its own thread, and any program on the PC can connect to its TCP port. A flood of connections piles up threads and descriptors without limit, and under the desktop's usual 1024 open-file limit it can take the process down. A partner that sends part of a 77-byte packet and then goes silent also keeps its connection and slot forever. The bridge should hold at most one connection per slot and close any beyond that at once. It should close a half-sent packet after the read time-out and keep serving everyone else.

Today `IdTCPServer1Connect` takes each descriptor from `BridgeListener` and starts a `Connection` on a new `QThread` kept in `m_threads`. `reapFinished` collects the threads that are done. Each thread owns a blocking `QTcpSocket`, waits in `WAIT_SLICE_MS` slices, takes a slot in `run()` and serves until the socket ends. Nothing bounds how many of these exist. A connection that gets no slot still costs a thread and a descriptor. The serve loop also lets bytes count toward a packet across a read time-out, so a partner stuck mid-frame is held indefinitely. That was fine while only partners connected, but any local program can open connections.

I want to move everything onto one worker thread. The listener, a `Hub` and every connection live there, and each connection becomes a `TelConnection` QObject driven by readyRead, bytesWritten and disconnected, plus a single-shot `QTimer` set to the read time-out plus the pause. That removes thread-per-connection entirely, so `m_threads`, `reapFinished` and the nested `Connection` class go. `BridgeListener` takes a callback instead of the form, so the hub can own it. I could cap the thread count and keep the blocking design, but 501 threads is still heavy. Refusing beyond the slots is simplest when acceptance happens in one place on one loop. Since listening now happens on the worker, the form needs `m_port` and `m_serverError` to report the bound port and any listen failure back. `TelConnection` is a friend because it reaches the slot table and counters. The header comments move from "connection thread" to "bridge"/"worker".

Edge cases matter. A silent partner that has sent nothing keeps its connection and only logs the time-out, as before. A partner that has sent part of a frame when the timer fires is closed, with its slot freed and the grid updated. That close is logged as "N of 77 bytes, then nothing: connection closed". Destruction needs care: the destructor finishes the connection without posting to a form that is going away. When the form stops, the worker must be stopped before the slot table and relay go. The write backlog and read-buffer limits still apply, but "stop reading" now means not pumping that socket.

Tests should pin this down. One test has a stuck partner sending 40 bytes and checks it is disconnected, the count drops from 2 to 1, the other partner is still answered, and the log line appears. Another test runs the bridge in a child process limited to 1024 files and opens 600 connections. It checks that 501 get slots, the rest are closed at once, the process survives, an earlier partner is still served, and a freed slot admits a new partner. The existing idle-partner test should now expect the connection to stay open and be served after time-outs.